Scripts can't reach the renderer or particle system through the Lua exports today. Calls for the frame number and frame mark, particle detail get/set, particle reload, billboard generation, camera offset, terrain surface remaps and placing a particle effect at a point all need to work. ParticlePlace must hand back the point it was given, because scripts rely on that, and it must raise an error when no particle object is made. This needs a test.

The platform exports currently wire up cursor and vsync queries through GetLuaCursorLinks, but nothing reaches the render engine or the particle manager. I want a second set of function-pointer links, filled in by the renderer, so the Lua layer needn't link against it and unset links just fall back to 0 or do nothing. For ParticlePlace the subtle part is the return value. Scripts expect their point back, so after TLuaParams reads the name and point I return 1 without pushing anything, leaving the caller's point as the single result. I probably need to confirm that the parameter reader leaves its arguments on the stack. Coordinates are converted to metres with a factor of 0.01. A false result from placeParticle, or no link at all, fails with "pObj".

The test swaps the links in and restores the old ones at the end. It checks that ParticlePlace returns a point equal to its input and that 150 and 350 arrive as 1.5 and 3.5. It checks that a 'none' name produces no results and logs an error containing "pObj". SetParticleDetail should round-trip through GetParticleDetail, and an unset frameMark should read 0.